The comment engine still reads its switches, such as the comment filter on/off and the comment font, from the application-wide settings object, and every test that needs a different value writes into that global and has to remember to put it back. If an assertion fails or returns early before the restore, later tests run with the wrong settings. The engine's tests should get their settings from the engine's own settings. Each override should undo itself automatically at the end of its scope, so that no test can leak a changed filter or font setting into the next one.

Today the comment-control tests change `GetAppSettings().EnableFilter` directly. Each test saves the old value into a local `saved`, flips the flag to true, and writes `saved` back by hand later. In `TheFilterDecidesWhichChatsBecomeRecords` and `ARefreshAddsOnlyNewerAllowedChatsInDisplayOrderAtTheShift`, the restore sits right after the load or append. That keeps it ahead of the later assertions, but an `ASSERT_TRUE` that fails on the load still returns before the restore runs. In the chats-taken-while-reading test, the restore is the very last statement, so any fatal assertion before it leaves the filter on for whatever test runs next. The font test also reads `GetAppSettings().CommentFont` to learn the configured family.

The engine itself is moving off the application settings. `CommentControl::MakeBuilder` reads the font family, `CCommentFilter::Tester` reads `EnableFilter` and `EnableLocalFilter`, drawing uses the view settings, and DirectShow reads `DebugMode` and `MovieSizeFixComment`. All of these now go through `GetEngineSettings()`, which returns a `shared_ptr` to a const `EngineSettings` snapshot. Because the snapshot is immutable, tests can no longer poke a field directly. They have to publish a new settings value. Writing `AppSettings` would also have no effect any more, because the engine no longer looks at it.

So the tests here need a way to replace the engine settings for the length of a test and get the previous ones back afterwards. The other test files use an `EngineSettingsScope` helper from tests/engine for this. It has a `Set` that takes a lambda to edit a copy of the settings, and it presumably restores the earlier snapshot when it is destroyed. I'll use that helper here as well. One option is to call `SetEngineSettings` by hand with save and restore, but that brings back the same leak on early returns. The other is to keep the fixture-level restore pattern, but only a few tests in this fixture need the filter on. A local scope object in each of those three tests is enough, and the manual `saved` and restore lines go away. The include of `foundation/AppSettings.h` is replaced by the scope header.

Timing needs some care. The filter's `Tester` takes its snapshot when it is built, and the loader filters on a second thread while the file is read. The setting therefore has to stay in force until the load or append has finished. With a scope object, the restore moves from just after the load to the end of the test. That is harmless, since the filter is only consulted during the load or append, and it is strictly safer. The font test only reads `GetEngineSettings()->CommentFont`. It does not change the font, so it needs no scope. Its check that the setting still holds the configured name after resolving a missing family now compares against the engine snapshot.

Other code has to move along with this. The filter tests switch their fixture to hold a scope member. The drawing tests replace their `AppSettings` member with `EngineSettings` and publish it inside a scope. The benchmark sets `EnableFilter` through `SetEngineSettings`. I should still check whether anything else in the tree includes `AppSettings` only to reach these fields.

The tests should keep pinning down the same behaviour. With the filter enabled, excluded IDs and words are dropped and replace-command entries rewrite the mail field. Threaded and batched loading must give the same records as a plain read. A refresh should add only newer chats that the filter allows. The font fallback must leave the configured name unchanged. Beyond that, no test may depend on the order in which the tests run.